The xcursor analyser, like the other format analysers, uses general-purpose helpers through the media reporting module. It calls the bounded file read and the category-word writer unqualified, as if they belonged to media, although neither has anything media-specific about it. Code outside media, such as the SQLite analyser, has to depend on media just to read a header and print a category. Each analyser should reach these helpers from the modules that own them, without going through media.

Right now AnalyseXcursor calls ReadInside and WriteCategory with no qualifier. They probably resolve through the media namespace and media/media_report.h. ReadInside is a bounded read against a given end, and WriteCategory prints the category word. Neither is about media. The SQLite analyser shows the cost: it includes media_report.h and calls media::ReadInside and media::WriteCategory only for a header read and a category word. I am moving the read helper into support, next to the file access code, and the category writer into ident, since the category constants already live there. I am not keeping forwarding aliases in media, because they would hide the dependency this is meant to remove. In this file I call support::ReadInside for both the header read and the entry-table read, and ident::WriteCategoryWord(ident::CatGraphics) for the category.

The file still needs media_report.h, probably for the picture-size writer. I also include category_word.h, bytes.h for support::Le32, and file_access.h explicitly. The icns, png, heif and tiff analysers get the same edit, and SQLite drops media_report.h. Behaviour must stay identical. A test should run a known xcursor sample and check the output: the graphics category word, the xcursor text, and the same sorted sizes, with truncated headers and tables still handled the same way.